When vlfmt formats a file in place, it overwrites whatever is on disk when it writes the result. If an editor or another program saves the file while it is being formatted, that newer content is silently lost. The formatter should refuse to overwrite a file that changed since it was read, and tell the user why.

Right now vl_fmt_format_file reads the source with vl_file_read_sized, formats it, and then calls vl_file_replace on the path unconditionally. Nothing ties the write back to the file that was read. So a save by another program between the read and the replace gets replaced by output formatted from stale text. I want to capture an identity of the file before reading it and have the replacement check that the file is still the same one. Taking the identity before the read, not after, matters. A change that lands during the read then shows up as a mismatch instead of being hidden.

If the identity cannot be taken, I treat it like a failed read and take the same error path. That path prints messages based on status, and it still needs a look for the case where the read succeeded but identification failed. The replace call now returns a result instead of a bool. A "changed" outcome gets its own message, and any other non-OK result keeps the old "Could not write" message. Both return 0. vl_file_identity, VlFileIdentity and vl_file_replace_same have to exist in the file I/O module. A test should modify the file between read and replace, then assert that the file's content is untouched and the "changed while it was formatted" message appears.